The workbench panel offers no easy way to get sensible starting values for threshold, edge window, setpoint and tolerance. Users have to tune them by hand. They want a "Set-up assistant..." button beside Compare, also reachable with Ctrl+Shift+A, that proposes these values from what the sensor currently sees.

Today the panel's side layout ends with the Compare button. It is created through AddButton, its click goes to Call(WorkbenchAction::Compare), and a window-level QShortcut for Ctrl+D clicks it. I will give the assistant the same shape: create a button named "WorkbenchSetupAssistant" right after Compare and route its click to Call(WorkbenchAction::SetupAssistant). A Ctrl+Shift+A QShortcut on the window clicks that button. Having the shortcut click the button, rather than call Call directly, keeps the mouse and keyboard paths identical and respects a disabled button. The tooltip names the four values and the key, so the feature can be found without the docs.

Other pieces have to change along with this. The new enum value goes in the action enum, before Cancelled. The action handler must open the assistant. The header comment describing the panel needs the new button. A test should check that the named button exists and that clicking it or pressing Ctrl+Shift+A delivers SetupAssistant exactly once, just as Compare does for Ctrl+D. The test should also check that Ctrl+Shift+A does not collide with another shortcut.